The command-line tool can verify runs and check stages only in the local folder. It has no way to take part in a world table server (vantrell-server). Players want the tool itself to register a name there and send their runs. They also want to read a stage's world table and download a ranked run as a ghost to race in the game.

Today main prints help, then parses every argument list through ParseCommandLine into CliOptions and dispatches on options.command. That fits commands like verify and check-stage, which take flag options on a game directory. The world commands look different. Each has a subcommand (register, send, table, ghost), and most take a positional argument: a name, a run file or a run id. Several flags, --server, --key and --out, mean nothing to the existing commands. So instead of stretching the shared parser, I branch early inside the try block. When args[0] is "world", main hands the whole argument list to a separate RunWorld and returns its status. Errors still reach the same catch as the other commands. The help text has to list the four forms and say where the key is kept by default.

The test should pin down several behaviours. The key file must not be readable by others. Registering a taken name fails with status 2 and shows the server's reason. Sending reports the run's ticks, and a resend is refused as not faster. Sending a local rank that is not the registered name's fails before anything reaches the server. The table lists the runs. A fetched ghost matches the sent bytes byte for byte. A missing run id, or a server that is down, gives status 2.